Importing a file chooses its reader badly. A JSON file whose names or labels happen to contain "shapes" or "format" goes to the wrong reader. The filter the user picks in the Import dialog is ignored. An extensionless file is sent to HTML or JSON just by whichever of '<' or '{' appears first anywhere in the text. Import should trust the filter the user chose. Failing that, it should go by the file's actual structure, so real files open with the right reader.

Today ImportFile picks a format from the extension. Without one, it compares the positions of the first '<' and the first '{' anywhere in the text. Any JSON result then goes through JsonFlavour, which only searches the raw text for the quoted words "shapes" and "format". So a label or value containing those words, or an HTML page with a '{' before any '<', decides the reader. The dialog's chosen filter is never asked for.

I'll add ExchangeFormatOfText next to the other format helpers. It skips a byte order mark and leading whitespace. A '<' means HTML, and a '{' gets a SAX pass over the outline. Only depth-1 members count: "format" with the value "hotspots" means our JSON, a "shapes" array means labelme, and the first of these to appear wins. The pass stops as soon as the format is known.

I use SAX rather than a full parse so I can stop early, and so a malformed tail after the deciding member doesn't matter. Since CanRead rejects SVG, anything unreadable falls back to our JSON, whose error message names what is missing.

ImportFile also needs openChoosingType and MatchingFilterEntry, plus a format table that must stay in kImportFilter's order. Tests should pin nested "shapes" or "format" keys being ignored, the first-member-wins rule, a leading BOM, and empty or non-JSON text giving nothing.